When a report page holding rich text is printed, the same page is drawn twice: once on the printer's page and once more into its exported picture. Each pass goes through the full rich-text draw again, which means splitting lines into segments, measuring character ends and choosing fonts, even though the second pass issues the same canvas calls shifted to another corner. On long documents this doubles the cost of drawing for no gain. The second plain draw of an unchanged page, at the same resolution, should cost little more than repeating the output. The result must stay identical to drawing afresh.

TRichLayout::Draw works out everything from scratch on each call. For every line it builds the segments, computes CharEnds (which creates a fresh TRichMeasurer and fresh vectors each time), sets fonts and issues ExtTextOut/ExtTextOutW calls. TRichMeasures already caches widths, ends, line ends and metrics across calls for one revision and dpi, but it keeps nothing of the drawing itself. So the second drawing of a page repeats all that work. I want the measures to also hold a recorded drawing per page: the lines, devX/devY, the canvas font's PixelsPerInch, and a compact list of calls (font index or -1, position relative to the page's corner, bullet and wide flags, offsets into shared byte, wide and advance buffers). The records go in a multimap keyed by the first line's start. Matching needs an exact comparison of the line vectors, so TRichLine gets a defaulted operator==.

Recording only pays off and only stays correct on the plain path. When FontOf, EndsOf, a TextColor other than clNone, or a selection is in effect, the output depends on more than the lines, so I skip recording there. Empty line sets are skipped as well. Lines laid narrower from the same start share a key but differ in content. A canvas at another resolution differs in ppi. Both cases have to miss and record anew. The new store also has to count toward Follow's kMaxKept bound and be emptied in Clear, so a new revision or dpi never replays stale calls. I also split CharEnds into an overload that takes the measurer and segment and end storage, so the recording draw can reuse buffers.

The draw test should draw the same lines from different corners, then on a 200-dpi canvas, then with narrower lines from the same start. Each result must match a plain reference draw call for call, and the text alignment must be left as it was.